The benchmark's export figure no longer matches how the program exports. A fast run now replaces the export file only about once a frame, and still replaces it after every count when a student follows the run count by count. The benchmark still replaces the file after every count, so it overstates what a fast run pays. It also builds the interval file without a clock, which that file now needs. I want three figures: the export's cost per count as a fast run pays it, the cost of one replacement of the file, and the export's share of a whole headless run.

Today `stages` times the export by bumping a histogram bin and calling `writeExportFile` after every count. It compares that against a baseline that opens, truncates, writes and closes the file each time, and prints how many times slower the baseline is. `headlessRuns` times whole runs on its own and knows nothing of the export. The window now has `exportAfterCount`, which asks a rhythm whether to write and replaces the file only on some counts unless the run goes count by count. So a loop of `writeExportFile` no longer measures what a fast run costs. Also, `IntervalFile`'s constructor now takes a clock, and the call in `stages` has to pass the window's `clock`.

I will split the export measurement in two. The main export figure calls `exportAfterCount(false)` after each count, the way a fast run does, and divides by the number of counts. The second figure times plain `writeExportFile` calls, which is what a count-by-count run pays each time. Replacing the file is far slower than asking the rhythm, so I cap this loop at `std::min(o.counts, 5000)` to keep a large benchmark short. Because the cap never exceeds `o.counts`, indexing `counts` with it stays in range. The old "×-slower" ratio now compares a mostly-skipped write with a forced reopen, which means little. I drop it and print the baseline's absolute cost next to the replacement cost, both with one decimal.

The figure a user wants is how much of a whole run the export takes. I could rerun the export inside `headlessRuns`, but `stages` already has the median. So `stages` returns `median(exporting)`, and `headlessRuns` takes it as a third argument. It then prints the share: 100 times the export's µs per count over the run's µs per count, both medians. In `main` I nest the calls, `headlessRuns(o, mean, stages(o, mean))`. That keeps the order `stages` then `headlessRuns`, and the value cannot come from another mean.

One thing to keep in mind: the rhythm reads `services.clock.monotonicSeconds()`, so the timed export depends on the clock the benchmark's window gets. If that clock does not advance, the measured rate of replacements could differ from a real run, and I still need to look at that. The rhythm's state also carries over from the exporting loop into the replacement loop. That doesn't matter there, since `writeExportFile` writes unconditionally. The resident-growth and windowed figures stay as they are.

This is a benchmark, not a test, so the check is to build it and run it for both means. The export figure should come out well below the one-replacement figure. The share should be a plausible percentage, and the baseline should still print. The interval-file tests already pass a still clock to the new constructor. Nothing here needs a new test, but the share line should be read for sanity, because a zero-length run would divide by zero.